The photo scaling helper `scaledSize` is part of the public interface of the add-image view controller, although only the tests use it directly. It should stop being public API so other code can't rely on it. The scaling tests still need to reach it.

Today `scaledSize` sits in the public section of AddImageViewController beside `storedJPEG`. It is a helper that fits a photo within 720 x 960, keeps its shape and computes in single precision. Because it is public, anything in the app can call it. Its real job is to back `storedJPEG`, and the only other caller is probably the PhotoScaling test. I want to move it, with its comment, into the private section next to `kMaxWidth` and `kMaxHeight`, which it works with.

One option is to drop the test and check only through `storedJPEG`, but that test checks exact sizes such as 720 x 961 scaling to 719.25 x 960, and those are much harder to read off JPEG output. So I'll add a friend declaration for `AddImageViewControllerTestAccess`. That follows the pattern the picker tests already use for AddMoreViewController's buttons through `AddMoreViewControllerTestAccess` in the support test-access header. That header needs a matching accessor that forwards to `scaledSize`, and the PhotoScaling test should call it and keep checking the same expected sizes. Any non-test caller of `scaledSize` still needs a look.